Every place that needs a task's canonical file name asks the parser for a heap-allocated C string and wraps it in a smart pointer of its own. Each caller then does its own null checks, strcmp and strlen calls, and conversions to std::string. This happens in the daemon's scheduler and in several korvctl commands. The pattern repeats across the codebase, is noisy, and makes it easy to compare or free the name wrongly. I want one way to get a task's canonical name as a std::string, empty when none can be composed, with behaviour at every call site exactly as it is now.

Today `FileParser::CreateFileName()` returns a raw `new[]` buffer, or null when the name cannot be composed. `TakeFromRoot` holds it in a `unique_ptr<char[]>` and builds the `.scheduled` target from it. It then hands the raw pointer to `MoveNoReplaceAt` and `fstatat`. `ReturnRetry` does the same for the retry-to-scheduled move. `DisposeOfFinished` creates the name three times: once to remember the name the task ran under, once to detect a rename, and once for the retry name. It compares the two with `strcmp`, checks the retry name with `strlen` against `kMaxFileName`, and concatenates it into a `std::string`. On the korvctl side, `CancelOne`, `Requeue`, `TaskKey` and `Canonical` all wrap the result the same way and mostly turn it straight into a `std::string`.

The cause is that the parser's interface does not match the string-based code around it. Every caller pays for that with ownership boilerplate. I will add a small free function that returns the canonical name as a `std::string`, empty when `CreateFileName` would return null. It needs overloads for a pointer and for a reference, because callers hold a `unique_ptr<FileParser>`, a raw `m_pParser`, or a stack `FileParser`. Changing `CreateFileName`'s own return type is the other option the code suggests. That would touch the parser and any caller I have not looked at yet, so whether `CreateFileName` keeps other users still needs a look. A wrapper lets the call sites move over without disturbing it.

Using the empty string as the "no name" signal is sound only because a canonical task name can never be empty. Each null test becomes `empty()`, and each `!name` becomes `name.empty()`. The logic must not be inverted anywhere. `TakeFromRoot` keeps its "has no canonical name" report when the name is empty. `DisposeOfFinished` keeps "(none)" in its retry-name message. `TaskKey` already returned "" for no name, so it simply returns the string. `Canonical` falls back to the raw file name when the result is empty.

Where the name goes into C APIs (`QueueFilePath`, `MoveNoReplaceAt`, `fstatat`, `GetFullFileName`, `EndJournalLine`), I pass `c_str()` on a `const` local. That pointer lives as long as the function, just as the smart pointer did. In `ReturnRetry`, the name is used only when `from` exists, or when the move reported `ENOENT`, so behaviour there is unchanged.

The length check becomes `next.size() > kMaxFileName`, which matches the old `strlen` test exactly. Rename detection becomes "both non-empty and unequal", mirroring the old null-and-`strcmp` condition. Helpers in korvctl such as `Locate`, `StillWaiting` and `ExistsAt` can take the string directly. Whether they already accept `std::string`, or need a `const char*` overload changed, still needs a look. While in `OpenToRun`, I will also reword the trailing comment on the early `MayRun` return so it says that `MayRun` explains the failure.

Tests should pin down three things. First, the new function returns exactly the text `CreateFileName` produces for valid parsers, including one with a modified `m_nRetry` and `m_tTime`. Second, it returns empty for an invalid parser. Third, the behaviour above stays the same: `TaskKey` and `Canonical` outputs for good and bad names, the retry name that is just too long being failed for good, and the journal line carrying the new name only when a retry actually renames the file.